Across the forms, every place that runs a blocking nested step (an update check, a registration wizard, a picker, a message box, a remote call) protects itself with its own hand-written "did this form survive?" pointer check. Each copy is written slightly differently, and each one is a chance to forget the check or get it wrong. The login form's update check and its register link should handle this the same way as the rest of the forms, through one shared idiom.

In TFrmLogin today, tmrCheckTimer takes a QPointer<TFrmLogin> self before calling controller.UpdateCheck(), then bails out if self went null. That keeps it from resetting m_checking or calling reject() on a deleted form. lblRegisterClick does the same around registrationEntry().RunCompanyRegister(m_context), so it never calls move(at) on a dead widget. The pattern is right, but it is copied by hand into many forms. The shared forms/Dialogs.h helpers now take its place: forms::unlessClosed for a step that returns a value and forms::survives for one that does not. I use them here so the guard is written once and reads the same everywhere.

In the update check I wrap the outcome in std::optional. An empty optional then means "the form was closed", and the real Outcome is read through the dereference. That keeps one early return covering both the deletion case and the later m_checking = false. One edge case is that m_checking stays true when the form is closed mid-check. That matches the current early return, and it is harmless because the object is gone. The register path needs no value, so survives is enough. I should check how unlessClosed handles a callable whose result is already optional, since other call sites rely on that. A test should close the login form from inside a stubbed UpdateCheck and from inside RunCompanyRegister, then assert there is no crash, no reject(), and no move. A second test should confirm that CloseForm still rejects when the form lives.